The tests cannot check the assumption that the SIMD kernels' shortcuts for runs clear of a sine zero rest on. Each kernel should report, for a run, a lower bound on |sin| over every point it steps through, or 0 when the run comes too near a zero. That lets the tests verify the bound directly.

Today each ISA's kernel is a static Kernel built from its lanes and pointers to Impl's terms, units, sines and floor. For runs away from a zero, kernel_simd.h takes shortcuts that depend on |sin| staying above 2^-6 over the whole run, including the rows the kernel steps past the end. Tests only compare final terms near a zero, so a run as long as a block that starts clear of the zero but crosses it is not checked against the bound itself. I am adding a clearance entry to Kernel, between sines and floor. Every initializer has to follow that field order, since it is aggregate initialization by position. Here that means Avx512 takes &Impl<Avx512>::clearance, Avx2 gets the same change, and probably a scalar kernel does too.

I am exposing the bound the kernel already computes rather than rederiving it in the test. That way the test checks what the kernel actually uses. A test should pin that clearance never exceeds the least |sin| over the stepped-through points. It should return 0 when the run crosses the zero, for example the 1<<15-long run at distance 0.02. It should also cover runs just past the 2^-6 reach boundary on either side.